The generated question images for non-maths subjects draw a single long statement that can be wider than its box, so the end of the text, including the activity number, may be cut off. The statement, and especially the activity number, should stay readable.

Today generarPregunta builds the non-maths statement as "Según el primer/segundo texto, ¿qué afirmación es correcta? (actividad N)". The choice of primer or segundo depends on whether pregunta is at most 11. It then draws the statement with drawText into a rect whose height is alto / 6 and whose width is tamano.width() - alto / 6, aligned left and vertically centred, with no wrapping. A long line is simply clipped at the right edge, and the activity number sits at the very end, so it is the first thing lost.

I will put "Actividad N." at the start, shorten the wording to "¿qué es correcto?", and add Qt::TextWordWrap so the text can break onto a second line inside the same rect. Only wrapping would still risk losing the tail on narrow pages, so leading with the number matters. The primer/segundo switch stays the same. The maths statement, which also uses this rect, gains the wrap flag but keeps its text. Any check that reads the old wording probably needs a look. A test should confirm that the number reaches the image.